RoundPos125 and RoundNeg125 are near-identical copies of the same decade-split-and-round logic and differ only in which way the magnitude rounds. Keeping two copies invites them to drift apart. The wanted outcome is one shared implementation with every result unchanged.

Today RoundPos125 and RoundNeg125 each return 0.0 for zero, call SplitDecade to get exponent e and mantissa m, and pick RoundUp125 or RoundDown125 from the sign of x. They then scale by e and restore the sign. RoundPos125 rounds the magnitude up for positive x and down for negative x. RoundNeg125 does the reverse. So the only difference is whether the magnitude moves the same way as the signed value. I plan to fold both into one helper in an anonymous namespace, Directed125(x, upward), that picks RoundUp125 exactly when (x > 0.0) equals upward. The two public functions become one-line wrappers, so their signatures stay as they are.

The zero early-return carries over, and so does the sign restore. Callers should need nothing new, though tests should pin down both functions for positive, negative and zero inputs, including values already on the 1-2-5 series.